On Windows, a desktop (GUI) program launched from a console can inherit console handles for stderr without being attached to that console. In that case, lines written to the error stream go nowhere, yet the program still treats the stream as a real destination. It should detect this and keep the messages, while files, pipes and NUL redirection still count as real destinations.

Today ErrorStreamLeadsNowhereNow on Windows reports "nowhere" only when GetStdHandle returns null or INVALID_HANDLE_VALUE, or when GetFileType says FILE_TYPE_UNKNOWN. A GUI program started from a console can hold a console handle that GetFileType classifies as FILE_TYPE_CHAR, so it passes the check even though the program has no console window and nothing it writes is shown. Probably that is why the kept messages are dropped instead of being shown another way.

I only want to treat character devices that really are consoles specially, so I call GetConsoleMode on the handle. If it succeeds, the handle is a console and it leads somewhere only when GetConsoleWindow is non-null. NUL is also FILE_TYPE_CHAR, but GetConsoleMode presumably fails on it, so it falls through to the unknown-type check. That keeps redirection to NUL counted as the user's choice. Files and pipes behave as before. I can't reach a GetConsoleWindow check through GetFileType alone. Tests should cover a console-attached run, a GUI run from a console, and NUL, file and pipe redirection.